When two instances are running and both edit quickcommands, the one that saves last silently overwrites files.cfg. Every entry the other instance added or removed in the meantime is lost. A save from the editor should keep what the other process saved, apply only this instance's own additions and removals on top, and not duplicate an entry that both instances added. Duplicate entries that already exist in the file must stay intact.

Today the table is loaded once. The editor changes it in memory, and `SaveQuickcommands` writes the whole table back, so nothing reconciles it with a file another process rewrote. My plan is a three-way merge over three tables: `base` (the entries when the editor first changed something), `ours` (the edited rows) and `disk` (the file as it is now). I treat each entry as its pair of Target and Name, so an edited entry counts as one removal plus one addition. I don't use a set, because the same pair can be stored twice. Instead I count pairs in a `std::map`. `removed` is `base` minus `ours` and `added` is `ours` minus `base`, with the common count cancelled. `addedThere` is `disk` minus `base`; it can go negative, and only positive values matter. The output walks `disk` in order and drops one occurrence per pending removal. It then appends the fresh entries of `ours` in their order, skipping any that the other process also added.

This function needs a declaration in the header. The callers must record the file's stamp and the editor's `before_` snapshot. When nothing was changed, `ours` serves as `base`, so the disk table comes back whole. Tests should pin down that case, plus a pair stored twice with one copy removed, and both sides adding the same pair ending up with one copy. They should also cover a removal the other process already made, and a modified entry replacing the old one.